Exporting the Febraban file has three weaknesses. First, the records should all come from one picture of the database, even when other users delete a remittance or add payments while the file is being written. Second, an existing file with the same name should be replaced only once the new file is complete, with no half-written file and no leftovers in the folder. Third, when writing fails, for example because the file may not grow any further, the user should get a clear Portuguese message naming the file and the cause.

The exporter is built on the caller's transaction. `abrirMovimentos` takes the accounting date, and `gravar` writes to a path with a progress callback that gets the count written so far. The existing tests cover layout, positions and the command line. They do not cover three things: what the exporter reads while others change data, what happens to an existing file at the target path, or what the user is told when the disk refuses the bytes. I probably need to check how `gravar` opens the destination and where its rows come from, because I suspect it writes straight into the final name and reads the movements while it goes.

The first test pins down consistency. I register six movements: three under one remittance and three under another. On the first progress tick, the callback deletes remittance 3, inserts a seventh movement under remittance 1, and commits. The file must still hold exactly the six records that existed when the export started: eight lines, with a trailer starting "Z000008", and `r.registros` equal to 6. The database afterwards should count 4 movements, probably because deleting the remittance takes its three movements with it. That proves the concurrent change did land and was simply not seen by the export. Re-reading per record, or letting a commit refresh the cursor midway, would give a trailer whose count disagrees with the details. So the reading has to be fixed to a single snapshot for the whole export. Whether that means a separate read-only snapshot transaction or fetching everything up front still needs a look at how `abrirMovimentos` runs its query.

The second test pins down replacement. The path already holds "anterior". During every progress callback the file under that name must still read exactly "anterior". At the end it must be the complete new file: 5 × 150 bytes plus 4 CRLF separators, for a header, three details and a trailer. That rules out truncating and rewriting in place. The natural approach is to write into a sibling temporary file and rename it over the target only after a successful flush and close. The test also lists the folder, hidden files included, filtered on "f.txt", and expects only "f.txt" itself. So a temporary name that contains the target's name must not survive either success or failure.

The third test pins down failure reporting. I lower `RLIMIT_FSIZE` to 200 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. `gravar` must then throw `ErroExportacao` whose `mensagem()` starts with: Erro ao gravar o arquivo "<path>": o arquivo passou do tamanho máximo permitido. That means the write error has to be turned into a Portuguese sentence naming the cause, not a generic "could not write". The file-too-large case in particular needs its own wording. The test restores the old limit before any assertion so later tests are unaffected.

Edge cases follow from the replacement design. Whatever sits under the final name after a failure must never be a record cut in the middle; the test checks that its size is a multiple of 152. With a temporary file that is discarded on error, the target simply keeps its previous state or does not exist. The cleanup must run on the throwing path as well as the normal one. The rename must also work when the target already exists.

Beyond the exporter, the callers that catch `ErroExportacao`, both the window and the command line, probably just show `mensagem()`, so they need no change. Still, I should confirm the command-line test that refuses to overwrite without asking still passes once the write goes through a temporary file.